The test client's check for a closed connection can report "closed" when the server has not closed anything: if the receive call is interrupted by a signal, it takes that as the end of the connection. It also repeats the same wait-and-receive loop that the buffered reads already have, and the two copies have drifted apart. I want one shared way to wait for incoming data that tells data, end of connection and timeout apart, so that slow-client deadline tests cannot pass by accident.

Today `Fill` and `ClosedWithin` each run their own loop: work out the time left to `deadline`, `poll` for `POLLIN`, retry on `EINTR`, then `recv`. `Fill` appends to `buffered_`. `ClosedWithin` reads into a local 4096-byte chunk, throws it away, and returns true whenever `recv` returns zero or less. That includes a negative return with `errno == EINTR`, so a signal counts as a close. For the deadline tests that is the worst kind of error, because "closed within the limit" is exactly what they assert.

I will pull the loop into one private `Receive` that returns a three-way `Got`: `kData` after appending a chunk to `buffered_`, `kEnd` when `recv` returns zero or fails with something other than EINTR, and `kNothing` when the deadline passes or `poll` fails or times out. `Fill` then just calls it until it has `n` bytes. `ClosedWithin` calls it in a loop, clears `buffered_` after each call, and returns `got == Got::kEnd` once something other than data comes back. A boolean would not be enough, because "ended" and "timed out" must stay apart. Clearing `buffered_` keeps the old habit of dropping what arrives while we wait for a close. It now also drops anything buffered earlier, which I think is fine, since nothing should read after asking whether the connection closed. I also need to reword the header comment on `SetSmallReceiveBuffer`.

The two trickle tests copy the same send-a-byte-every-100ms loop, so I will share it in one helper that returns the elapsed seconds. It returns 0 if the first send fails and a huge number if the connection never closes, so each test only bounds one value. The header test should trickle into an `X-Slow: ` header value. That way the close is caused by the header deadline and not by a malformed line.